A network resource and the provider's record for it are two separate structures with the same fields. Every field is copied by hand from record to resource when results arrive, and copied back from resource to record whenever a container is handed to the provider to list its contents. Adding or changing a field means editing both structures and both copies, and forgetting one is easy and silent. I want a resource to carry the provider's record itself, with missing texts still turned into empty ones and the owning container kept, so the field list exists in one place only.

Right now `TNetResA` repeats the four numeric fields and the four texts of `TNetResourceRecord`. `EnumerarRecursos` keeps the two in sync by hand in both directions. `containerRecord` rebuilds a record from the parent resource so `Abrir` can receive it. The delivery loop copies each numeric field from the buffer's record one at a time, runs the texts through `textoOVacio`, and sets `NetResOwner`. Both copies are just field lists that must match the struct, and nothing makes them fail if a field is added.

I'm making `TNetResA` derive from `TNetResourceRecord` and keep only `NetResOwner` of its own. Then a resource can be built from the record in one aggregate initialisation, `TNetResA{record, aParent}`. The parent can go straight to `Abrir` as `aParent.get()`, because a pointer to the resource converts to a pointer to its record base. At the top level that still gives `nullptr`, as the old conditional did. The texts are still normalised after construction. So the record passed back for a container holds empty texts rather than missing ones, the same as the old copy. The pointer points into the object `aParent` owns, which stays alive for the whole call, where before it pointed to a local copy. The constness of `TNetResAPtr` against the parameter type of `Abrir` needs checking. So does every caller that read the text fields as plain `QString`, since they now have the record's field type, including the key built from `lpRemoteName` in `aList.append`.

A test with a fake provider should check three things. At the top level the provider receives null. For a nested container it receives a record whose fields match the resource it delivered earlier. Every delivered resource has its numeric fields, its texts made empty where the record had none, and its `NetResOwner` set to the parent.